The knowledge rules, such as the rook-shuttle check, reach into the UCI front-end engine just to read the game's move history. That ties rule code to the UCI layer. Rules should get the history through their own context, so they stop depending on the UCI engine.

Right now `rook_shuttle_alternative` reads the move list through `ctx.engine.history`. To do that, this file has to include the UCI engine header. The rule only needs the last two moves. With them it can tell whether the rook is going straight back to where it came from on our previous move, and in that case it uses `ShuttleBackMargin` instead of `ShuttleMargin`. Pulling in the whole front-end engine for that couples knowledge code to the UCI layer. I am switching the read to `ctx.io.history` and dropping the header include. The `history.size() >= 2` guard and the check against the previous move's squares stay as they are, so shorter histories still use the default margin.

Sibling rule files get the same treatment. `back_and_forth_avoided` moves to `ctx.io.history`, and another file sheds the unneeded include. The guard test now passes `shared_test_engine().searcher` to `find_safe_castling_move`, which suggests that helper now takes a `Searcher` rather than the UCI engine. The RuleContext wiring that fills `io.history` still needs a look to confirm it holds the same moves, in the same order, that the engine history held. Tests should confirm that a back-and-forth rook move still picks the wider margin.